The across-track table is averaged over short runs of neighbouring lines spread over a long recording. Today each run pulls in and copies the whole file block around it. Each file format should be able to read just the lines a run needs, so sampling a long recording stays cheap.

Today the XTF reader, like the native, JSF and SL readers, overrides ReadBlock(b, block). It calls the base helper BlockLines to turn the block number into a first line and a count, and returns false when the count is not positive. The body after that only uses first and count. It loops over the records from first to first + count - 1 and fills the block. So the reading logic already handles any contiguous run. Only the entry point ties it to block boundaries.

I will have CFileBlockReader own both ReadBlock and a new ReadLines as final methods. Each does its bounds checks and then calls a pure virtual ReadRun(first, count). The XTF reader overrides ReadRun and drops its BlockLines call and count check, because the base guarantees count > 0 and a range inside the set. That means the XTF body loses its early return, and the checks move to the base in one place. The other way is to keep the generic CLineBlockReader::ReadLines, but it still reads whole blocks and copies them. A test should check that ReadLines gives the same bytes per line as ReadBlock. It should cover a run that crosses a block boundary and a run that ends on the last line, and it should get false for out-of-range or empty runs.